Cameras are recorded with the wrong device type number. A saved device options sheet writes 1 in its device type field, and a camera's defaults file is named "DT1DST1DID0.devdflt" when it should be "DT3DST1DID0.devdflt". The camera type should carry the number 3, so that a saved sheet stores 3 there and a camera's defaults file is written and found under the DT3 name. This matters because a camera's saved settings and defaults must be told apart from other kinds of devices, and the right defaults file must be found for the right device.

The device options tests build a golden file byte by byte. After the store schema at offset 0 comes the device page: its schema at 4, then an int at 8 that ends up in the sheet's m_type, then flags at 12, 16 and 20, then the model, name and driver strings. Today the golden bytes and the exact-bytes check both put 1 at offset 8, the truncation test expects m_type to read back as 1, and the defaults-file test expects CDlgDeviceOptions::DefaultsFileName for CDeviceId(kDeviceTypeCamera, 1, 0) to give "DT1DST1DID0.devdflt". All of this follows from the camera type being numbered 1. I am giving the camera its proper number, 3, which probably means changing kDeviceTypeCamera itself; that change is not in this file, so these tests must follow it.

The device type flows through the sheet unchanged: it is written as the int at offset 8, it is read back into m_type, and it is formatted straight into the defaults file name after "DT". So I do not need to touch the layout or the file-name format, only what the tests expect. A compatibility shim that keeps reading 1 as a camera would leave two numbers for one kind and make defaults files ambiguous, so I do not add one here. Other places that compare against the literal number, or name a devdflt file by hand, still need a look.

The test expectations to update are four. The golden file carries 3 at offset 8. The exact-bytes check expects i32(3) there, while the flags at 12 and 16 stay 1 and 0. The truncation test expects m_type to be 3 once the cut reaches 12 bytes, that is once the whole type int at 8 to 11 has been read, and 0 below that, so a short file still keeps the default. The defaults-file test expects the DT3 name both from DefaultsFileName and on disk after SaveDefaultsFile, while the subtype and id parts, DST1 and DID0, are unchanged.

What the tests should pin down is that the number the camera type carries is the one written to the file, read back into m_type and used in the defaults file name, all agreeing with each other. The loading test that finds the defaults by device id and gets the name "Bench" back stays as it is. It now covers the DT3 name end to end, and the missing-file case still returns E_FAIL.